When Bob is asked to challenge Ann's word and answers, the squares of the laid word should stop showing the challenge mark and show their tiles again. This works after YES when play goes on and after NO on a valid word. It is not covered, and may not work, when YES ends the game because Ann used her last tiles and the bag is empty. The board should then show the final word plainly, not the marks of a question already answered. The existing screen test should cover this case too.

The test AnAnswerTakesTheMarksOffTheLaidWord loops over two answers, ID_BTN_YES and ID_BTN_NO. Each pass sets up the question with AskBob("okaaaaa", 'o', 'k') and checks that the mark points of squares (8,8) and (9,8) do not show the tile colours while Bob is asked. It then confirms the dialog, clicks the answer, and expects those points to show the 'o' and 'k' tiles. After YES it also checks Bob's rack, "kotaeee", slot by slot. No pass ends the game, so the path where accepting the word finishes it is never exercised. That path probably runs separate end-of-game handling, and it may skip the step that clears the marks.

I am turning the plain list of answers into a small table of cases. Each case holds the answer, whether Ann goes out, and a label for SCOPED_TRACE. For the going-out case I give Ann the rack "ok....." so that laying 'o' and 'k' empties it, and I set TheGra->tilesLeft to 0 so the bag is empty. I am not adding a separate test because the setup, the mark points and the checks are the same in every case. After the click I assert that frame->tura.gameOver equals the case's going-out flag. This shows that the third case really ends the game and the other two do not, so the checks on the marks mean what they should. The rack check stays only for YES without going out, since no next turn with "kotaeee" follows a finished game.

If the test fails in the new case, the production code has to clear the marks when YES ends the game, probably in the same place as the normal YES path. That still needs a look. The test pins down four things: pending drops to 0, gameOver is set, the tile 'k' is at Plansza[9][8], and both mark points show their tile colours after the game ends.